Only running the engine reveals which application library it would load; other code and tests cannot ask without loading it. The lookup also treats a directory with a candidate's name as the library. Resolving the library should be callable on its own and should accept only actual files.

Right now `Engine::run` walks `libraryCandidates(QCoreApplication::applicationDirPath())` inline and takes the first path for which `QFileInfo::exists` is true. That check is also true for directories, so a folder named like a candidate would be chosen and the load would then fail confusingly. And because the search lives inside `run`, it cannot be exercised on its own. I'll move it into a public static that takes `programDir`, returns the first candidate where `QFileInfo(...).isFile()` holds, and otherwise returns an empty string. Making it a static with the directory as a parameter, like `libraryCandidates`, lets tests point it at a temporary directory instead of the real application directory.

`run` keeps its behaviour for an explicit `libraryPath`. When no path is given it calls the new function, and if that comes back empty it recomputes the candidates only to list them in the failure message. The header needs a declaration with a short comment. Tests should cover four cases: the candidate order decides which match wins, a directory with a candidate's name is skipped, the result is empty when nothing exists, and the failure text still lists every candidate.